When the player presses "Try again!" while playing full screen, the fresh copy of the game opens in a window. The restart should bring the game back on the same kind of screen the player chose, so that the restart does not undo their choice.

Right now Relaunch takes App().ProgramPath() and hands only that path to StartProgram or game::StartDetached, then terminates. The new process gets no arguments, so it opens in its default windowed mode no matter what Mode() this copy was in. I want to pass "--fullscreen" when Mode() is scene::WindowMode::FullScreen. That means StartDetached must take an argument vector and build argv before the fork, because the child must not allocate. The StartProgram hook used by tests needs the same signature. The scale needs no argument, because the child inherits SWOOPY_SCALE from the environment.

One edge case is a desktop that refuses full screen in the new copy. The startup code should probably catch that failure and keep playing in the window instead of failing to start. A test should press "Try again!" in full screen and check that the recorded command line is the path followed by " --fullscreen". In windowed mode it should record the bare path.